Server-side positions (Unicode scalar values, lines ended only by line feeds) and editor positions (the protocol's encoding, where a lone carriage return also ends a line) share one type today. That makes it easy to hand a server position to the editor, or an editor position to the server, without converting it, and the compiler cannot catch the mistake. Such a slip is quiet: it only goes wrong in documents that contain a lone carriage return or characters outside the Basic Multilingual Plane. The two kinds of position should be kept distinct, so that mixing them up fails to compile. The line-index tests should state which kind they expect on each side.

LineIndex converts between the server's positions and the editor's. Right now protocol_position, protocol_offset, to_protocol and from_protocol all take or return LineCol. The only way to tell which convention a value follows is the comment beside it. The test for lone carriage returns shows the problem. Its Case struct keeps `server`, `utf16` and `utf32` all as LineCol, and every comparison builds a LineCol whether the value is an editor position or a server one.

I am giving the editor side its own types, EditorPosition and EditorRange, with the same line and character fields. The four protocol members now take or return those types. I considered a boolean tag or a wrapper that converts implicitly. Either one would let the mix-up through again, so I chose distinct types that need an explicit step. The only place where one kind is read as the other is the lines_agree() fast path. There a small pair of same_line overloads in an anonymous namespace copies the fields across, and the comment there says why that copy is allowed.

The callers have to change with this. In references, recount_positions rewrote db::Diagnostic ranges in place, which stored editor ranges in a field meant for server ranges. It becomes editor_diagnostics, which returns separate EditorDiagnostic values. Each one carries the range, shifted by first_line, and an optional editor range for each expansion frame. It also builds the frame-line cache only when a diagnostic has expansions. Analysis::scalar_position and any other caller that does arithmetic on positions still need a look, to check whether it wants the editor kind or the server kind.

In this test I only need the types to say what is meant. The `utf16` and `utf32` members become EditorPosition, while `server` stays LineCol. from_protocol gets called with EditorPosition and is compared against LineCol. to_protocol results are compared against EditorPosition. The expected numbers stay as they are. That covers a character past a line ended by a lone return, which clamps {0, 9} to {0, 4}. It covers the excess past a line ended by a feed, {1, 5} ↔ {2, 5}. It covers lines past the last, {7, 1} ↔ {9, 1}. And it covers the plain "a\r\nb" text in ScalarValue. EditorPosition therefore needs equality and printing so that EXPECT_EQ works.